Drawing on the canvas is slow for page-sized work. Solid fills and picture transfers go through the pixels one at a time. A stretched picture that is repainted with the same rectangles redoes all the pixel picking on every repaint. Both should be much faster. The output must stay pixel for pixel what the plain rule gives today: the destination's spare top byte is kept, pixels matching the transparent colour are left alone, and clipping, mirroring and flipping still apply. A picture that changes, moves, is resized or is replaced must show correctly at the next draw.

Today the solid-brush path of FillRect walks every row and every pixel, writing `(row[x] & 0xFF000000u) | color`. The picture transfers seem to work per pixel in the same way. That is easy to trust but slow for a 640×480 page or a 700×430 picture. A stretched picture costs the most, because the source offset for each target column and row is worked out again on every repaint, even when nothing has changed.

I plan two separate speedups. The first is a set of row kernels: copy a row, copy a row while skipping a colour key, and fill a row. There is a plain version and, on x86, vector versions built on immintrin. The best set the processor supports is picked at run time, and FillRect and the unscaled transfers hand whole clipped rows to it. The second is a per-thread cache of stretched results. It is keyed by the picture's cache key, the source, target and drawn-area rectangles, and the two flip flags. A repeat draw with a matching key becomes an unscaled copy of the kept pixels. I prefer keying on the QImage cache key over hashing the pixels, because the key changes when the image is written to, so the check costs almost nothing. The cache is an LRU list capped at 64 MB, with a separate 8 MB per-entry limit. The oldest entries are dropped first so memory stays bounded. Offsets are computed in 64 bits, with a 128-bit fallback for spans too large for that.

The kernels are where subtle bugs will live. The tail of a row shorter than a vector, starts that are not aligned, and a count of zero must all behave. Stores must never write past the end of the row. The keyed copy has to compare only the low 24 bits, because a source pixel can have the key colour with any alpha byte and must still be skipped. Every write must keep the target's own top byte rather than take the source's.

For the cache, any input that changes the picking has to be part of the key. That covers a different clip, a destination moved by one pixel, a mirror or flip (a reversed rectangle), and another picture of the same size. A picture whose pixels changed or that was replaced outright must give a different cache key, and I need to confirm that QImage's cacheKey behaves that way for both. A keyed draw reuses the picked pixels but still applies the key when copying them out.

The first test runs every available kernel set, not only the chosen one, over row lengths around each vector width (0, 1, 3, 7 to 9, 15 to 17, 31, 33, 63 to 65, 100, 1027) at starts 0, 1 and 3. There are 20 guard pixels after the row, and it checks them exactly. It also checks that the active set is the last and best one listed. The second test runs a sequence of stretched draws on one page against PlainStretch: the same draw again, inverted pixels, a keyed draw, a clipped one, a moved one, a mirrored and an upside-down one, a second picture, a replaced picture, and an enlargement over the page edges before and after a fill. The third covers page-sized cases: an unscaled draw placed off the left edge, keyed and unkeyed, a large enlargement, a mirrored keyed draw, and a teal fill whose rectangle reaches past the page.

Beyond the canvas, the pictures tests get a repaint sequence where the rectangle moves, is resized and then holds a different file. This confirms that stale kept pixels never reach the page through the form's refresh path.